Saved results are still bound to the live measurement run. Writing, reading, exporting and drawing a result all go through the run object, which also owns the audio devices and the run's state. So clicking a stored result in the list to view it can overwrite what the run just measured. Tests also have to build a whole run just to write a sweep or noise file. A result should be a plain piece of data that can be saved, loaded and shown by itself, and viewing one from the list must leave the current run, its data and its devices alone.

Today the detail-results tests build a `MeasurementRun` whenever they need a file on disk. They set `m_Mode` to `kModeSweep` or `kModeNoise`, set `m_SampleRate`, and for sweeps set `m_TotalFrames` and size `m_SweepLevel` to match before calling `SaveResultFile`. Reading back works through an out-parameter: `LoadResultFile(path, state)` fills a run and returns a `LoadOutcome`. Curves and CSV then come from `ResultCurve` and `ResultGain`, which take a `MeasurementRun`. The sweep point count comes from `m_SweepLevelCount`, a field kept apart from the envelope vector it describes.

The root problem is that one object does two jobs. A `MeasurementRun` holds callbacks and the capture and playback devices, and its destructor closes them. It is also the only container a result can live in. Any path that loads a file for display writes into that same container, so showing an item from the list and keeping the run's own measurement intact pull against each other. I want a small value type with just `mode`, `sampleRate`, `envelope`, `spectrum`, `sweepTable` and `levelTenthsDb`. The run would own one as its current result. Loading would return a struct holding the outcome plus the result, rather than filling a caller's run.

I could instead keep the run as the carrier and add a second "shown" run to the window. That still drags device ownership into every copy, and the tests would still construct device-owning objects just to write files. I could also keep the int mode constants, but a `SignalMode` enum makes the sweep-versus-noise checks in `ResultPath`, `ResultGain` and `AsGain` type-checked. I also drop the separate count field: the envelope's size is the count. `ResultGain` passes `envelope.size()` to `SweepGainCurve`, so the count can no longer disagree with the data.

For this test file, the helpers switch to `Result`, `SignalMode::Sweep`/`SignalMode::Noise` and the lower-case fields. With no total-frames field left, `WriteSweep` uses `2 * rate` directly, both for `MakeSweepFreqTable` and for the envelope length. Those two must stay equal, or the loop that reads `table.freq[i]` would run past the table. The sweep-curve test takes the `LoadedResult`, asserts `outcome` is `LoadOutcome::Sweep`, and feeds `state.result` to `ResultCurve`. The cache test writes a 3×8000-sample envelope directly. The noise test fills `spectrum.values`. The include moves from the run header to the result header.

Elsewhere, `ResultFiles` and the graph code take `Result`. The run gets `Current()`, `CaptureDevice()`, `PlaybackDevice()` and a `StoreResult` built on `ResultFileBytes`. `ResultPath` takes a `SignalMode`. The window gets a separate `Shown()` result. The remaining callers of the old fields and the old load signature probably need a sweep through the project as well.

The tests should keep pinning what they pin now, with the new types. A sweep file must read back as exactly the curve `ResultCurve` gives, point for point. The cache must return a fresh read once a longer file replaces the old one, while its size stays at one. A noise file must still open as readable. The new window test should pin the point of the change. After a list click, `Shown()` holds the noise result at 22050 Hz and visibly draws it. `Current()` keeps the 8000 Hz sweep and its envelope unchanged, and both devices stay closed. The next run shows again at its own rate.